The online update has three gaps. When a downloaded container cannot be written, because the disk is full or the data folder is read-only, the user should get the usual "save failed" critical message. The data files should stay as they were, no temporary files should be left behind, and the form should be usable again. An update whose settings part names a different history file, the verification file, or no file at all should install nothing, because otherwise every later start fails its check. A download that trickles in without ever stalling should give up after a time in proportion to its size cap.

The update code in the other file stages its files with a hand-written installFiles. It creates temporary files named "." + name + ".install-XXXXXX" beside their targets, writes them, fsyncs them and renames them over the targets. SaveHistory is moving to platform::writeFilesTogether, so that the history and the settings holding its check value are replaced as one pair. Once that happens there is a single platform way of staging files. The test helper hasTempFile should then stop listing temporary name patterns itself (".install-", ".part-") and ask platform::isTemporaryName, keeping only the ".TEMP" check. That way the tests follow whatever names the platform layer really uses.

The first new test covers a failed write of the download itself. I want two faults. One is a file size limit of 1000 bytes, while the container carries a 2000-byte part. The other is a data folder with every write bit removed. Root ignores permissions, so the read-only case is skipped when geteuid() is 0. The full-disk case runs for everyone. Each fault returns its own undo. I call the undo right after the click on Command3, before checking anything, so the assertions and the next loop iteration run on a normal folder. The test should pin down the following. There is exactly one message, and it is kSaveFailedMessage with Icon::Critical. Every file from before keeps its bytes. There is no ALL3DV70.JPG.TEMP and no name that isTemporaryName accepts. The form is enabled again.

The second gap is in what the settings part of a publication may say. Entry 6 names the history file, and the check at start reads that file. A part naming data3dV71, or check3dV70, or nothing at all would install cleanly and then break every later start. I add a nameHistory helper to the test file. It parses part 2, sets kHistoryFileName, re-serialises the part and reseals the publication with CheckSalt(kD3). That way the damage shows only in content, not in the seal. These three cases join DamagedIndexOrPartInstallsNothing and share its existing expectations: nothing installed, no temp files, the settings unchanged. I also add one expectation for every case, that nextStartCheckPasses is still true. That is the property the user actually cares about. The update code has to refuse such a part before anything is written; that check still needs writing there.

The third gap is a server that sends a body very slowly without ever going silent long enough to trip a stall timeout. I think the cleanest rule is a whole-transfer time limit derived from the size cap the caller already passes to DownloadUrlToFile. A separate fixed timeout would not scale with the body. The test asserts TransferTimeLimit(256 * 1024) is 2, so the rule stays visible.

The trickle case sends 120 bytes in 2-byte pieces one second apart, which would take about a minute. It must fail within the limit, leave the old "body" file reading "old", and leave no temp file. The control case sends 64 KiB in 4096-byte pieces 10 ms apart and must be stored in full. That guards against a limit so tight that normal downloads fail.

Edge cases to keep in mind: undoing the folder permission must happen even if an assertion inside the loop fails. Calling undo before any ASSERT handles that. The "before" snapshot is taken before the fault is applied, so a read-only folder cannot be the reason the comparison passes.